The picture is a single page today, so there is no way to make a flip-book animation. A picture should hold many frames. Adding, removing or reordering frames should be undoable like any drawing. Moving between frames should not count as a change. The saved state must stay right across every frame.

Right now each history step is a whole copy of the working page. StepTo copies steps[at] back into the page and compares that page against savedPage to set pictureChanged. Once there are many frames, storing every frame in every step is wasteful. So I want each step to hold only the frames it changed. That means an index, the pages that were there before, the pages that replace them, and the frame shown before and after. Undo and redo then splice the old or new pages back into place. RecordFrameChange takes at, count, the new pages and the frame to show. ShowFrame only changes which frame is shown and records no step, because the picture itself is the same.

The saved comparison has to look at every frame. For the frame being shown, it should use the working page. Open and New replace the whole list, and that should be one step. When the shown frame changes, everything has to be redrawn. The shown index must be clamped after a delete. Tests should pin down that undo and redo of frame changes restore the list, that the changed flag comes back to clean, and that ShowFrame leaves the history alone.